When a database error occurs while the type/detail picker dialog opens its lists, the dialog shows only the error's message text in a plain message box. Other screens are moving to one shared way of presenting database failures. This dialog should present them the same way, so users see errors consistently.

Right now both openTypes and openRows in TypeDetailChoiceDlg catch db::DbError around opening the query. They hand e.message() to ShowErrorMsg from framework/MessageBox.h. Only the message string reaches the user. Whatever else the error carries is dropped, and the dialog ends up reporting failures differently from the other screens that now route DbError through the shared showDatabaseError in framework/refusal/ShowRefusal.h. I pass the whole exception rather than its message so the shared presenter decides what to show.

This class sits under framework/pickers and is probably already inside the framework namespace, so I can call showDatabaseError unqualified. Other modules need the framework:: prefix. MessageBox.h is no longer needed here once both call sites switch, assuming nothing else in the file uses it, which still needs a check. The control flow after each catch stays as it is: followHead_ is still set and qryHeadAfterScroll still runs after a failed head open, and detailGrid_->fitColumns still runs after a failed detail open. A test should make the head and detail opens throw DbError. It should confirm the error goes through the shared presenter and that the dialog carries on without rethrowing.